The comment above the Ahead test runs to four wrapped lines and restates more than it needs to. Shorten it to match the terser style of the neighbouring test comments, keeping what the test checks: order, unchanged items, the ring bound, an end, and failure at its item.

Right now the comment above TEST(Ahead, ItemsArriveInOrderWithinTheRingAndAFailureReachesItsItem) is a four-line block wrapped at a narrow width. It describes items made ahead on a second thread, such as individuals' draws or blocks of a decompressed file. It says they arrive in order and unchanged, that the thread never runs more than its ring ahead, that the items may end, and that a failure reaches the caller at the item that failed, with the thread joined either way. Other test comments in the project are being tightened to fuller line widths and shorter phrasing, and this one reads long next to them.

I am rewriting it as two long lines. It keeps the examples, order, unchanged items, the ring bound, that the items may end, and the failure at its item. I am dropping the separate clause about joining the thread, since I judge it to be implied rather than needing its own words. The test body and its name stay as they are, so no assertion changes and no new test is needed.